The widget and end-to-end tests each carry their own copy of the same helpers: a recursive widget finder, a find-a-button-by-its-label lookup, a click that emits "clicked", and a one-time Gtk::Application plus gtk_init setup with a different application id per suite. The account proxy end-to-end suite also has two tests that together cover one story, a custom-site account with a proxy, and the second builds its account from raw defaults instead of going through the UI. I want the shared test support used everywhere, and the proxy-type change exercised on an account the user creates through the app centre.

Right now this suite defines its own findWidget template, which returns the first match under a root, along with buttonLabelled, which walks up from a label to its enclosing Gtk::Button, and click, which emits "clicked". SetUpTestSuite creates a NON_UNIQUE Gtk::Application under its own id and calls gtk_init. The other widget suites repeat the same pattern under their own ids. The settings tests have a static click of their own, and the window tests have a find<Widget> that collects every match. The other suites guard against initialising twice, this suite calls gtk_init without a guard, and each suite's guard is separate. I'd rather have one shared header, WidgetTestSupport.hpp, that provides widgetTestApplication(), findWidgets (which returns every match in depth-first order), buttonLabelled, and click. Every suite then pulls that in instead of gtest and gtkmm directly.

Using findWidgets means settingsSheetOf has to take the first element of the vector, or nullptr when the vector is empty. That costs a small amount of work compared with stopping at the first hit, which is fine in a test. The window suite still has to register the application for shortcuts, so it should register the shared application once and return it. It should not create a second application.

Next, the proxy tests. open() takes a JSON string, and startAccount() builds the single loopback account. The last test, ChangingOnlyTheProxyTypeMovesThePageToTheNewProxy, passes a hand-written account that already carries an http proxy pointing at a SOCKS5-only LoopbackProxy. Every caller except that one passes startAccount(). Once that test goes, open() can write the start account itself and take no arguments. That also keeps the guarantee that nothing loads from outside in one place.

Rather than drop the type-change coverage, I'll fold it into the custom-site test, which becomes CustomSiteAccountMovesToTheProxyTypeSetInItsSheet. The flow is: create the account from the app centre tile and the website dialog, then set type http, host 127.0.0.1 and the socks port in its sheet and save. Check that the store holds the host and port. Run the loop for a second and expect the chat not to have loaded, because an HTTP request hitting a SOCKS5 proxy should fail. Record how many pages have been built so far. Reopen the sheet and check it shows the saved port. Choose socks5 only, save, and wait until the proxy has carried telegram.test and the chat has loaded.

This drops the separate HTTP-proxy success path. The NewAccountsFirstPageAsksOnlyThroughItsProxy test still uses an Http LoopbackProxy successfully, though, so HTTP is still covered.

Some edge cases need care. Creating a new account already builds pages before the proxy is set, so the old assertion that exactly 2 pages were built no longer holds. I'll compare against the count recorded before the type switch and expect exactly one more page. A rebuild triggered only by the type change is the behaviour under test, and building twice would mean the change is handled badly. The one-second negative check is a time window and can only show that nothing loaded within it. The failure message should report how many pages were built and how many failures the last page had, so a stuck route can be diagnosed. The old message also called webkit_web_view_is_loading, and I can drop that. The remaining check that a /chat request arrived under the proxy name stays as it is.